In the statistics grid the row and column headers are hidden, so a screen reader reading a value cell says only the number. The user cannot tell which quantity or measure it belongs to. Each value cell should announce its row and column names as well.

The statistics grid is a StringGrid. Its first row and first column hold the names. setCell copies row 0 texts into the horizontal header items and column 0 texts into the vertical header items, so headerData already returns "Sigma" and "Erreur". The existing test checks exactly that. But those headers are hidden, and in practice the screen reader does not announce them. Making the headers visible would alter the layout. Instead, I give each value cell its own accessible description in the form "row name, column name", set through Qt::AccessibleDescriptionRole.

Descriptions have to stay current whenever a name changes. So setCell, when it writes into row 0 or column 0, redescribes every value cell in that column or row. Otherwise it describes just the one cell. A new describeCell skips missing items and fixed cells, trims the names and leaves out empty ones. This probably needs a declaration in the header.

The test should fetch the table's accessible interface and check the Description text of two value cells: (2,2) should read "Erreur, Sigma" and (1,3) should read "Occult., Nb.". It should also confirm that no errors are reported.